A print started from the parameter print wizard can be ruined if the user opens the wizard again before the print has finished. Events run between printed pages, and a second page 0 replaces the wizard's print settings while the running print still relies on the old ones. The running print must keep the settings it started with and produce exactly the pages it would have produced without the interruption. The newly opened wizard should still get fresh settings of its own. A test should show that the interrupted print stays whole.

Today PrintWizardState holds its ParaPrintSettings in a unique_ptr. NewJob hands ParaPrintJob a raw pointer from s.settings.get(), and RunParaPrint binds a reference to *s.settings. When page 0 is created again, CB0_CreatePrintPara0 assigns a new make_unique to s.settings. That destroys the object the running job and RunParaPrint still point at, so anything printed after the pause reads freed settings. The run does wait for things, such as the print dialog, and events run between pages, so reopening the wizard mid-run is a realistic case.

I could block a second page 0 while a print runs, or copy the settings into the job. Blocking changes what the user may do. Copying would split state that the preview and the expose handler (CB4_Expose) build jobs from as well. Shared ownership is the smaller and more honest fix. The state holds a shared_ptr, ParaPrintJob takes and stores a shared_ptr, and RunParaPrint keeps a local copy for the whole run and passes it to NewJob. That way a reopened wizard only replaces the state's pointer. The job's constructor still drops invalid settings to nullptr, so that behaviour stays. NewJob now takes the settings explicitly, and the Preview and expose paths pass s.settings.

Every ParaPrintJob construction in the tests must change too. The fixtures that kept a ParaPrintSettings by value now keep a shared owner plus a reference to it. The wizard test's direct construction passes ThePrintWizard().settings.

The new test prints once normally to get a baseline with more than one page. It then prints again with OpenPage0 scheduled during the pause. It asserts that the wizard's settings pointer changed, so a new page 0 really happened. It also checks that the second print has the same page count and the same drawing size per page as the first.